The virtual cameras used by the tests cover existing devices and a device that disappears mid-stream, but none opens successfully and then never delivers a frame. That stalled-camera case cannot be exercised today, so whatever the daemon does with a silent device goes untested.

The test main sets the environment before gtest starts, so every child inherits it. Today it sets VCAM_DEVICES to 0,1,2, unplugs camera 1 after 20 frames through VCAM_UNPLUG_AFTER_1, and points VCAM_JPEG at the build's picture. Each setenv passes 0 as the overwrite flag, so an environment that already sets a variable still wins, and I keep that for the new settings. I am adding device 4 to the list and setting VCAM_STALL_AFTER_4 to 0 so that camera opens but yields no frames. I assume the preload library reads a stall count per device in the same way it reads the unplug count; that still needs checking in the library. I use a separate device number so the existing tests that rely on 0, 1 and 2 do not change. I also update the comment so it lists camera 4.

The daemon fixture does not inherit this list as-is. It sets VCAM_DEVICES to kCam1 on its own command line, so it also needs to take extra NAME=value pairs from an env field that Start() places before the binary. That lets a test expose the stalling camera to the daemon. The tests should then check that the daemon notices a camera that opens but stays silent and does not hang.